Several source lines in the index-reading code and its tests run past the project's line-length limit, and one file has a stray double blank line. These should be rewrapped so the formatter leaves the files unchanged and reviews stay readable, without changing behaviour.

The test builds a JSON document of 3000 packages. Each has a description of `i % 500` 'd' characters and an `app_type` of "xap" or "appx", and the document goes to `ReadWhole`. The concatenation expression is split after `QByteArray(i % 500, 'd')`, which leaves the first line too long. I move the break to just after the `"\":{\"description\":\""` literal, so the description bytes start the continuation line. The operands and their order stay the same, so the document is byte-for-byte identical. I could pull the pieces into named locals, but that changes the test's shape for a layout-only fix. A plain rewrap in the formatter's style is the smallest change.

The same pass covers the other files. It wraps the `NewestFirstOrder` call, breaks the `parser.Parse` assignment, and drops the extra blank line before `IndexStream::Batch`. The `EntryPreparers` comment overstates things when it says preparing allocates nothing, so I soften that wording while rewrapping it. No new test is needed. The existing one should simply keep passing, with `ReadWhole` producing the same result as before.